Opening a form in the web frontend costs several calls into the page for each control: one to make it, then more for its text, its accessible label and its attributes. Building a form should take one crossing into the page for all its elements. Controls that first appear later should work the same way.

Right now the header declares pelmora_make, which makes one element from a tag, an input type and inline CSS. Alongside it are pelmora_label and pelmora_attribute for the accessible name and role. WebFormView::create calls these per control, then setText and name. A form with many controls therefore pays for many separate boundary calls, and the label and role logic is split across the view.

I'll replace these three with pelmora_add. It takes an HTML string plus an array of element numbers given in the order the elements appear, and appends them to the client area, element 0. Sending markup lets the page parse everything at once. It also lets the markup writer own tags, types, styles, labels and roles, so pelmora_style stays for later style changes. The header comment must state the numbering order clearly. The constructor collects the numbers that create returns, calls pelmora_add once, then clears the markup. A control shown late becomes a one-element add. The checkbox's checked state and the label's note role must survive in the markup. The page side must be updated to match. A test should check that the numbers line up with the elements in document order, and that labels, roles and checked state come through.